The benchmarks that change a cruise file give misleading numbers. The fresh copy each write run starts from has just been copied and may not be on disk yet, so the run's commit also pays to flush it. A forester's real file is already on disk, and the timing should reflect that. Separately, the open-and-read benchmark should also read the tree table's CL column, alongside the columns it already reads.

Today `Fresh` copies the cached sale file to `run.crz` with `fs::copy_file` and returns the path right away. The copied bytes are probably still dirty in the page cache. The first commit in the timed region then has to flush them along with its own writes, so the benchmark charges the store for work that belongs to the setup. The fix is to open the copy and `fsync` it before returning. That is done with `::open` and `::fsync`, which need `<fcntl.h>` and `<unistd.h>`, because `std::filesystem` has no durability call. Syncing the whole filesystem would be broader than needed, and dropping caches would skew the reads. If the open or the sync fails, the run's numbers can't be trusted, so I abort rather than carry on. The descriptor is closed after the check. I'll extend the comment so the reason for the sync is clear.

In `OpenAndRead`, the text columns become seven with "CL" added. `cols` and the loop bound grow from 6 to 7 to match. This probably goes with the column-at-a-time writes in the stats tables, to widen what the read path touches. A check worth making is that commit timings on a fresh copy drop and stay steady from run to run. It also needs a look that "CL" exists in the generated sale; if it doesn't, FindColumn's result for it needs handling.